The loader's security messages ("[SECURITY][WARN]" and "[SECURITY][AUDIT]" lines about libbox hashing, privileged start and capability drops) each spell out their prefix by hand. The tests copy the same literal prefixes into their expected stderr text. The prefix text therefore lives in many places, and a small change to it would break output and tests one by one. I want every security message to take its prefix from one shared definition, and the tests to build their expected lines from that same definition. The exact output stays as it is today.

Today `VerifyLibraryHash` writes its three messages through `korvane::LogErr()`, with the tag inside the message literal. One reports a digest that is not configured. One reports a file that cannot be hashed. One reports a mismatch between expected and actual hashes. The secure-start code keeps its own `kTag` string, and the GTK module report inlines "[SECURITY][WARN] " again. The loader tests in this file hard-code "[SECURITY][AUDIT] ..." and "[SECURITY][WARN] ..." when they compare captured stderr, and `MismatchLine` builds the mismatch text the same way. Because the prefix is repeated rather than defined once, production code and tests can drift apart without anything forcing them back together.

The production side is moving to small `korvane::Logger` objects built from a tag: `kNoTag`, `kSecurityWarnTag` and `kSecurityAuditTag`, which probably come from base/logger.h. Each message is then written through `.Error()` or `.Info()` without the prefix in its text. The tag constants are the single source, so the tests should reference those constants too instead of repeating the strings. I could add a test-local helper that returns "[SECURITY][AUDIT] ". But that only recreates a second copy of the prefix, so referencing the shared constant is the better choice.

The expected strings need care with spacing. The message bodies no longer start with the tag or its trailing space. The tests build each expectation as `std::string(korvane::kSecurityAuditTag) + " Unable to hash ..."`, which assumes the tag constant carries no trailing space and that the logger puts exactly one space between tag and message. That spacing rule still needs a look in the logger itself. The full text after the prefix, including the parenthesised "(loading anyway, enforcement off)" and the trailing newline, must stay byte for byte as before.

The untagged logger matters as well. The stdout expectations "Loaded verified libbox from: ...\n" and "All libbox functions loaded successfully\n" are unchanged, so `kLog.Info()` with `kNoTag` must add no prefix and no leading space. It must also still send output to stdout, while `.Error()` goes to stderr as `LogErr()` did. A stray space there would break those tests even though they are not touched.

In this file, I include base/logger.h and rewrite the expected stderr strings in five places to concatenate the tag constant with the remaining text. Those places are `MismatchLine`, the refused-candidates test, the wrong-length digest loop, the unreadable-file test and the FIFO test. The other changed test files follow the same pattern for the "Privileged start: ignoring" line and the capability-drop lines; the constant `kIgnoringLine` there becomes a `std::string` because it is now assembled at run time. Beyond those test updates, these are include and reformatting changes: secure_start drops `kTag`, the libbox interface now includes sha256 from base, and the granted-copy header now comes from platform/privileges.

The tests should pin down the exact captured stderr, not a substring, for each audit and warning path. That covers an unhashable path, a mismatch with both digests printed, a digest of the wrong length that switches the audit off, and a FIFO that is passed over. They should also pin down the stdout lines, which guard against the untagged logger adding a prefix. If the shared tag text is ever changed on purpose, these tests keep passing, and any difference in separator or newline still shows up as a failure.